DataMatrix encoding guesses GS1 from the data itself: a leading "~1" switches to GS1 mode, and "~1" or "@G" inside the data become FNC1. Plain text that happens to start with "~1" gets misread. That text should encode as the bytes it is. GS1 must be requested explicitly by the caller and take the GS character between fields.

Today the Encode helper behind GetMatrixSize and DataMatrixSymbol inspects the bytes. If they start with "~1", it strips that prefix, rewrites every "~1" and "@G" to GS, brackets the element string and turns on GS1_MODE. So plain data that begins with "~1" is silently treated as GS1, or refused when it isn't an element string. The fix is to stop sniffing the data and have the caller say which kind it is, through a MatrixData enum whose default is kPlain so existing calls keep encoding plain bytes. For kGs1 the data arrives with GS already in place. Our own GS1 check has already judged the element strings, so libzint gets GS1NOCHECK_MODE as well. Bracketing can still fail, and that returns invalid data.

This test helper, DataMatrixModules, only needs to pass the kind through to DataMatrixSymbol, defaulting to plain. The tests should check three things. GS1 data asked for as GS1 reads back as ]d2 with the same bytes. Plain data containing or starting with "~1" reads back as ]d1, byte for byte. "ABC" asked for as GS1 gets size zero.